When the main window moves from one proceeding to another while the quick archive window is open, the archive window marks the new proceeding's row as current. It can keep showing the previous page's name on that row, and in the footer line "文件将上传到「…」的「00_手头材料」目录". This happens because the tab's title arrives only after the page's path has changed. The row and the footer should always name the page the main window is actually showing, so that nobody uploads a file believing it goes to the wrong case.

Today the QuickArchiveView follows the main window through two browser signals: a change of the active path and the end of a page load. Both call followMainWindow, which rebuilds the targets and the footer. The current target's title comes from the active tab's title, and that title often settles after the path has changed and sometimes after pageFinished fires. At that moment the view has already taken the new id with the old title, so the row for #88 is labelled with #91's name. Nothing triggers a refresh when the title catches up. There is also an early return: when the targets and the selected id are unchanged, followMainWindow does nothing.

The cleanest fix is to listen to the title itself. I'll connect to the active tab's title changes and call followMainWindow, which already compares the targets before and after. A title change then alters targets_ and gets through that early return. The active tab can change too, so whenever the browser's activeID changes I need to drop the old connection and attach to the new tab's title. The connection has to be tracked so a gone tab or view receives nothing. I also call the watcher once in the constructor so the tab present at opening is covered. Polling or delaying the refresh would be flakier.

The test opens the archive window on #91, then steps the main window to #88 and to #107. At each step it waits for the tab title to carry the case number, then expects that row to be active, to carry exactly the tab's title, and the footer to quote that same title.